The plug-in writes up to 64 bytes into a host's parameter name, label and display buffers. Hosts size those buffers to the VST 2 length of 8 characters plus the terminator, so long texts can run past the buffer. Shrinking the limit alone is not enough, because cutting a text can make it say something false: a cut value shows another number, and a cut "Param <id>" names another parameter. Texts should always fit in 9 bytes and still say what they mean.

Today kHostParameterTextCapacity is 64, and the VST glue uses 64 as well. formatParameterDisplay prints the value with four decimals and cuts it to fit. FLT_MAX gives 44 characters, and in a 9-byte buffer -FLT_MAX becomes "-3402823", which reads as an unrelated number. formatParameterName writes "Param " and the id the same way, so "Param -2147483648" gets cut to a prefix plus the first digits of the id, which names a different parameter. I'll set the capacity to 9 and make the glue use kVstMaxParamStrLen + 1 so the two agree.

For the display, I'll try std::to_chars in fixed notation with four decimals, then fewer, down to none. If none of those fit, I'll try scientific notation with two decimals, then fewer. Only when nothing fits do I fall back to the old cut text. For names without a short name, the id digits must stay whole, so I'll try the prefixes "Param ", "Param" and "P" in that order, and write just "Param" if even "P" plus the number is too long.

Tests should check each case against exact strings:
- 12345.678 shows as "12345.68" and FLT_MAX as "3.40e+38".
- NaN and -inf print as "nan" and "-inf".
- Ids 118, 12345 and INT_MIN name as "Param118", "P12345" and "Param".
- No byte past the ninth is touched.

The existing plug-in test that expects "Param 118" must change to "Param118".